The configuration tab's menu has no way to open the network (remote configuration) window, so users cannot reach remote nodes from the configuration tab. Add a "Remote Configuration..." menu command next to "Download new versions" that opens that window.

Today CAdvancedConfigureDlg::AddMenuCommands inserts Save/Load Profile, then "Always Update Firmware" and "Verify...", then "Download new versions", with separators between the groups and a closing separator only when a `before` entry is given. The test in ConfigurationTab pins that exact order, ending with "&Web Page" and "&About ...". Nothing opens the network window. I add a "Remote Configuration..." action straight after "Download new versions" in the same group, so no new separator is needed. It calls a ShowNetworkView method that builds the CNetworkView and CNetworkDlg lazily on first use and then shows and raises the window.

Building lazily keeps the radio and network view idle until someone asks for them. The view gets the module names and a profile loader that goes through config_.LoadProfileCommands. The teardown order matters: the destructor clears the config's remote-nodes pointer before it deletes the dialog, so nothing points at a destroyed view. The menu test must now expect "Remote Configuration..." between "Download new versions" and the following "-".